When a special output file's path is a FIFO that no program reads, writing its header blocks forever, and SIGTERM cannot end that wait cleanly. Output opening should wait for a reader but let SIGTERM end the run with its code, like other output files.

Today SpecialOutputFile::WriteHeader sets up an InterruptsDeferred guard and then calls std::fopen on fileName_ with "wt". If fileName_ names a FIFO with no reader, that open blocks, and with interrupts deferred a SIGTERM is probably never acted on. When fopen returns nullptr, the code calls ThrowFatal with CreateErrorExitCode and the existing message, and that path should stay as it is. Other writers have the same plain fopen: the zonal statistic, report log, element table, control point and coupling statistic files. So I am moving all of them to a single helper, OpenOutputFile, which takes the diagnostics log, the name and the mode.

Here I only pass *log_ along with the same name and "wt" mode, and keep the nullptr check unchanged. I expect the helper to turn a SIGTERM during the wait into a thrown exit code, but I still need to confirm how it behaves inside InterruptsDeferred. Tests should check three things: a FIFO with no reader that gets SIGTERM ends the run with the termination code instead of hanging; an ordinary path still receives the header; and an unwritable path still reports the existing fatal error.